When a modal dialog has just appeared but the window manager has not yet given it focus, a key the user types can go to the main frame window. Today only X11 sessions handle this case, by patching the raw X key messages so they point at the dialog. That ties type-ahead to one platform and to the byte layout of the X protocol. The frame should stop touching native events. Keys typed in that moment should still reach the dialog as typed ahead, and they should behave the same on every platform.

Right now `EnsureFrame` installs `KeysToFrontDialog` as a native event filter on the application when the toolbox is interactive and the platform name is "xcb". The filter looks at every xcb event. For key press (2) and key release (3) it reads the 32-bit window field at offset 12. If that field is the frame's `winId()` and `FrontDialogWindow()` returns a visible dialog with a view, it writes the dialog view's `winId()` over the field and lets Qt go on handling the event. This works, but it is X11-only, it depends on hand-copied protocol constants, and it runs on every native event for the life of the app. It is also created with `new` and never removed or deleted.

I want to remove the filter class and its installation, and drop the `QAbstractNativeEventFilter` include. I am not patching the filter, for example by adding a Wayland branch, because any per-platform rewriting of native messages keeps the same fragility. The fix belongs at the Qt event level, where a key meant for the blocked frame can be caught and handed to the front dialog's type-ahead. That handling probably lives in the event or typed-ahead code in another file, and I still need to look at how it gets keys that Qt would otherwise drop for a blocked window. I also need to check whether `<cstring>` or `std::memcpy` is still used anywhere in this file once the filter is gone.

Non-interactive runs never installed the filter, and they are unaffected. A test should open a dialog and send key presses to the frame before the dialog has focus. It should check that those keys show up as the dialog's typed-ahead input in the same order. It should also check that keys sent to the frame with no dialog showing still go to the frame.